Three drop-file readers, for the SFDOORS, Jumper and TriBBS formats, each repeat the same four lines. Each one reads a port or speed field and switches the door into local mode when the value is zero. That happens six times. The copies can drift apart, and anyone adding a reader has to remember to copy the pattern. I want the rule "a zero port or speed means the caller is at the console" stated once and used by all three readers. Field positions, values read and local-mode behaviour must stay exactly as they are now.

Today read_sfdoors, read_jumper and read_tribbs each handle com_port and baud_rate the same way. They check line_at for the line and call set_number into the field. If the field is then 0, they set local_mode. SFDOORS reads lines 5 and 6, Jumper reads lines 9 and 10, and TriBBS reads lines 12 and 13. The logic is identical in all six places, so it belongs in one template beside set_number. It can be generic over the field type, since com_port and baud_rate may have different integer types. I'll call it set_number_local_if_zero and give it a comment saying that zero means the caller sits at the console.

One detail has to be kept. The zero test runs only when the line exists. If the line is missing, the field keeps whatever value it had, and even a preset zero must not switch on local mode. So the helper returns early when line_at finds nothing. A line that is present but not numeric still goes to zero through number_or_zero and so turns on local mode, which matches the current behaviour. I'm not folding this check into set_number itself, because other fields that use it, such as minutes_allowed, security_level and locked_baud, must not affect local_mode. A separate helper keeps that apart. The helper is declared after set_number, so set_number is already in scope when the helper uses it.

Nothing else in these readers changes. The TriBBS node-number validation and the graphics handling stay as they are. Tests should pin down four cases for each format: a zero port gives local mode, a zero speed gives local mode, non-zero values leave it off, and a missing line neither sets local mode nor changes the field. Separately, the test output capture should pass any output left after the last take() on to the real stdout when it is torn down, so a failing test's messages are not lost.